The thread-list pane and the browser pane each build the row above their tab view by hand. The row holds the tab buttons, stretched to fill the space, with the command tool bar beside them. The same four layout steps are written out twice. If one copy is changed and the other is not, the two rows can drift apart in margins or stretch. This is a tidy-up with no visible effect. Both rows should keep looking and behaving exactly as they do now, but be defined in one place.

Today CreateThreadListPane and CreateBrowserPane each create a QHBoxLayout on their tab panel, ThreadListTabPanel and BrowserTabPanel. Each call zeroes the contents margins, adds the tab bar with stretch factor 1, and then adds the action tool bar with no stretch. The two blocks differ only in which three widgets they use. The same kind of duplication exists elsewhere in this change. The 302 block-page handling in the thread and thread-list error paths is being folded into a single member. Treating the tab row the same way keeps the window code consistent.

I'll add a small free helper next to the existing TabBar and ActionBar helpers, in the same file-level group. It takes the row widget, the tab bar and the command bar, and it repeats the existing steps exactly: zero margins, tabs with stretch 1, commands with no stretch. It doesn't need window state, so a file-local function fits better than a member. Each pane then makes one call after it has created its bars. The call order stays the same, and the layout is still installed on the panel by passing it as the QHBoxLayout parent, so ownership doesn't change. I'll leave the variable names and object names alone.

Nothing outside this file uses the layout directly, since the old code kept it in a local variable. Still, I should check quickly that no other pane builds a similar row I could also switch over. A test would check that each tab panel ends up with a horizontal layout with zero margins, holding the tab bar first with stretch 1 and the action bar second with stretch 0.